The fault sweep only checks that each run ends in an acceptable shape: a clean status 0, a well-formed report, an abort with its fixed line. It does not check that the ending is the right one for the injected fault. A code 5 on a standard input read that the program quietly ignores, or a report that names the wrong error, still counts as good. The sweep should judge every run against the ending the stream and start-up rules give its fault. Sampling should also reach every (call, stream, kind) combination, and a seed should vary which runs are taken.

Today `classify` decides the outcome class from the status and the outputs, plus a few hints about the fault. There is `ends_input` on the kind for standard input, an `out_missing` flag for code 6 or NULL on standard output, and `fault_on_err` so that damaged reports are allowed when standard error was faulted. Beyond those hints, any report with status 101 is accepted whatever the fault was. So is any full echo with status 0. The bad classes depend on the fault only through those hints. The sweep therefore shows the program never crashes badly, but not that it takes the road the rules promise.

Adding more per-kind booleans like `ends_input` would not scale. The expected ending depends on the call, the stream it works on and the kind together. For example, `nt_read_file` with a gone pipe ends the input, while another call with the same codes fails the line, and MultiByteToWideChar on standard output has its own message. I will split the work in two. `observe` reports what the run looks like, filling a `Seen` with the cut standard output, the report text and the abort's last line. A table of rules, matched first-row-wins on call, stream bit and kind group, then says which endings are allowed. Each rule also says what line 1 of a whole report must contain and how an abort's fixed line begins. The kinds get a `Group` in place of `ends_input`, so the table can speak in the rules' own terms. Any mismatch becomes `BAD-road`, with the rule's index in the message so it is easy to trace.

Several endings look alike or depend on the setup. If `get_console_mode` fails on a console stream, the program treats that handle as a file, so any non-abort ending is acceptable. With an empty line, a full echo and an echo ended by the end of input are the same thing. A shorter echo and a dialogue missing its last write can also look identical, so when the rule does not allow `ended` I reclassify that case as stdout-missing. Refused setups need line 1 of the clean run's report to compare against, so `record` keeps `report_line`. A report counts as naming the right error by "Os { code: N, " for standard input, "(os error N)" for standard output, or the rule's text. On a non-zero status, a standard output with one run of bytes missing is only fine where the rule allows `missing`.

Other parts must move with this. `FaultKind` carries `group`. Conversions currently hit with `Role::none`, so a rule keyed by stream could never match them. They should take the role of the last console tested. `short_half` must round up so that it never transfers nothing. Otherwise, on one unit it would act like a zero transfer, and the `part` rule would misjudge it. The removed class `bad_silent_failure` is folded into the rules, and the class descriptions become shorter and neutral about which fault caused them.

Sampling every k-th run can skip whole families of (call, stream, kind). I will group runs into families and take two members from each, half the family apart. The starting member comes from an FNV-1a hash of the seed plus the running count. That way every family runs every time, and different seeds reach different members. The argument changes from a run count to a seed, and the summary reports the number of families.

For tests, the full sweep should come out with zero bad runs. A single run of a code-5 read on standard input should pass only with a report naming that code. A sample should contain at least one run from every family, and two from any family with more than one member.